The platform interface still uses Win32/VB-style method names (ShellExecuteA, OsVersion, sndPlaySoundA with an ignored flags argument, DoEvents, rtcRandomize, and others). We want consistent, descriptive Qt-style names across the interface, its real and test implementations, and all callers, with behaviour unchanged. This makes the code easier to read and maintain.

In Form1, OpenWebSite hands WebAddress to m_platform.ShellExecuteA. Label6_Click reads m_platform.OsVersion(), trims it, and parses it as a float, falling back to 0 when parsing fails. It then launches sndvol.exe when the version is at least 6.0 and sndvol32.exe otherwise. Those names mirror old Windows API calls and not what the methods do. In RealPlatform the flags argument to sndPlaySoundA is explicitly Q_UNUSED, so it carries no meaning. I'm renaming the interface to openExternal, osVersion, playSound (without flags), speak, loadPicture, processEventsOnce, now, reseedRandom and nextRandom. The logic stays as it is.

Form1 only needs its three call sites updated. The version parsing and the 6.0 threshold stay exactly as they are. The other pieces that have to follow are the Platform base class, RealPlatform (including its debug trace prefixes), the RecordingPlatform test double, and the platform tests that match those trace strings. Renaming now() in the test double collides with its now and osVersion members, so those fields become clock and versionText. lastSoundFlags is dropped. The Form1 tests should still record "Shell: sndvol.exe" for version 6.1 and sndvol32.exe for an unparsable version.